The updater's single-instance guard can refuse to start for good. A lock file that QLockFile cannot judge, whether empty, garbled, naming a process on another host, or a directory sitting where the lock should be, blocks every later launch, even though no copy is running. Such a lock should count as stale and be replaced, unless a running copy still answers on the socket. The guard also takes XDG_RUNTIME_DIR on trust. It should use that directory only if it belongs to us and neither the group nor others may write to it. Otherwise it should fall back to our private /tmp directory.

Today runtimeDirectory() returns XDG_RUNTIME_DIR whenever it names a directory and never looks at who owns it or who may write to it. The /tmp fallback, privateTmpDirectory(), is stricter. It lstats the path and requires a real directory owned by getuid() with none of the 077 bits set. Both the lock and the socket live in whichever directory is chosen, so a directory another account can change leaves our start-up in their hands. I want one small helper that does the ownership and lstat check with a mask of forbidden bits. The /tmp path keeps 077, and the runtime path forbids only S_IWGRP and S_IWOTH, so an ordinary 0755 runtime directory is still accepted.

The lock side is the bigger gap. QLockFile decides staleness from the pid and hostname it reads from the file. When the file is empty, unreadable, names another host, or is a directory, it cannot decide, and acquire() probably treats that like a live holder and gives up. That needs confirming when I touch acquire(). Nothing ever clears such a file, so a crash at the wrong moment or a stray write locks the tool out.

I won't fix this by calling QLockFile::removeStaleLockFile() or deleting whatever tryLock refuses. That would also take the lock away from a running copy whose file was merely overwritten. My approach has two guards instead. First I probe the socket, and if a copy connects within kActivateTimeout the lock stays and acquire() returns false. Only if nobody answers do I try to remove it. For a regular file I open it with O_NOFOLLOW and O_NONBLOCK and try flock with LOCK_EX|LOCK_NB. A live copy holds that lock from creation, before its contents are written, so success means nobody holds it and I unlink it. A real directory goes via removeRecursively. A symlink that won't open is removed as a link and never followed. After removal acquire() retries the normal QLockFile path, so the new lock is a proper one.

Edge cases to keep in mind: a garbled lock that does belong to a running copy must survive, and so must an other-host lock while a copy answers. Removing the file must never follow a link. Non-Unix builds keep the plain isDir check and a simple QFile::remove fallback.

The tests should pin both behaviours. For locks, a data-driven test writes empty, garbled, other-host content, or makes a directory with an inner entry, at lockPath(). With no copy running it expects acquire() to succeed and isPrimary() to hold. A fresh QLockFile on the same path must then fail with LockFailedError, which proves we hold a real lock and did not just delete the file. With startFirst() running first, the garbled and other-host rows expect acquire() to return false and the file to still exist.

For the directory, I chmod the test's runtime directory to 0700, 0755, 0770 and 0777. The first two must be returned unchanged. The group- or world-writable ones must yield a path under /tmp/zarvo-update-, and lockPath() must start with it. The other-owner row chowns the directory to nobody, which needs root, so it skips when it isn't root or that user is missing. The test file needs QDir, pwd.h and sys/stat.h for this.